Budget checking is scattered through the report code. Each budget is rebuilt by hand from the model and per-object limit options, and the metric is recovered later by slicing the option name. The checks should be driven by one list of budget rules, built once per run, so a verdict carries its metric explicitly. Adding or changing a budget then stays simple and consistent.

Today the tool's run calls CheckBudgets with options_.budgets and options_.objectBudgets for every model. The report code then walks each Budgets struct field by field, prefixing "max-" or "max-object-". Faces, triangles and vertices are handled in three parallel branches in JudgeRow and again in AllUnchecked. Counted() recovers the metric by cutting the option name at its last dash. That is fragile, and it ties the report header to the options header.

I'll move the checking into its own budgets module. BudgetRules flattens both Budgets sets into a vector of rules, each holding a metric, a scope, a limit and a source name. ToolRun builds that vector once in its constructor, keeps it as a const member, and passes it to CheckBudgets. The initializer uses the options parameter rather than options_, so rules_ need not be declared after options_ and console_. The rules are the same for every model, so building them per model would be wasted work. The judgments have to stay the same. Triangles are unchecked while Triangle is clear. A saturated count that is not over the limit is unchecked, and a lower bound past the limit is over. Tests should pin the source names, the order of the verdicts and those reasons.